The UI code shows its message boxes through two helpers called `tell` and `ask`, declared in a header named after `tell`. Someone reading a call such as `tell(ui, imported)` in the import, export, restore or attachment handlers cannot see that it may open a modal box. Nor can they find where boxes are raised by searching for "message box". I want these helpers renamed, and their header too, so every call site says plainly that it shows a message box or asks a question. What each handler shows, and when, must not change.

In this file every piece of user feedback goes through `tell(ui, …)`, which comes from the `tell` header. The call sites pass either an `Outcome` or a plain `Message`. The register file writer and the two import paths pass outcomes, and both imports pass `import_stopped_message()` when the limit is reached. Restore, the attachment change and the download pass outcomes too. So `tell` is probably overloaded for both kinds of value, and for an `Outcome` it presumably shows something only when there is something to say. The name hides this: a reader has to open the header to learn that a modal box may appear at that point in the flow.

I rename the helper and its header so the call reads as what it does. I rename `ask` for confirmations in the same way, since it has the same weakness. I could keep `tell` as a thin alias and add the new name beside it, but that leaves two spellings for one act, and nothing would stop new code from picking the old one. Renaming every caller at once is cleaner. Those callers sit in several UI files: the editor actions, the expired, expiring and analytics reports, the license list, delete-all, start-up and the Touch ID preference. All of them must move together, or the build breaks once the old header is gone.

Two call forms need care. In `download`, the early exit is written `return tell(ui, stored);` inside a void function. That form only compiles if the renamed helper still returns void, so I keep that signature. `import_scan` calls the helper twice: once for the limit message and once for the outcome itself. Both must stay in that order, and the list refresh must keep its condition `imported || !imported.message()`. The include list changes too: the new header goes in alphabetical position before `register_follow.h`, and the old one goes away.

Nothing here should change behaviour, so existing tests that record which boxes a handler raises should pass unchanged once they use the new names. A test worth having checks that a scan import which hits the limit shows the stopped message first and then the import's own outcome. Another checks that a failed `stored_attachment` in `download` shows its box and opens no save dialog.